The command-line parser knows only convert, identify, settings and translators, and convert's options stop at naming, output placement, jobs and pixel limits. Users want to scale pictures to a box (--fit WxH or screen, with --enlarge to scale small ones up), pick a Pilot depth (--depth 1, 2 or auto), recurse into folders, preview a conversion, view a picture, ask for help as a command, get JSON from identify, and use quiet and verbose modes and -V. Misplaced options should get clear errors, and error messages should list every valid choice, including bmp output.

Today the parser accepts a fixed set of commands in kCommands and a short list of options that take values. CheckCombination stops early when --help or --version is set. Otherwise it rejects a missing command ("no command given"), rejects an unknown command, rejects convert-only options used with other commands, and rejects --view outside settings. None of the new features have names the parser accepts, so the options fall through to an unknown-option error before any of the shaping code (ParseFitBox, ParsePilotDepth, the new fit and depth fields in ConversionOptions) can be reached.

The value-taking list grows by --depth and --fit. Both parse straight into fLine->options through the helpers their own modules provide, so the accepted grammar is defined in one place. Each error message spells the grammar out: 1, 2 or auto for depth, and WIDTHxHEIGHT with each side 1 to 16384, or screen, for fit. The --to error also gains bmp so that it lists every format. The flags -q, -v, --json, --force, -r and --preview, along with -V as an alias of --version, become plain booleans on the CommandLine.

Ownership needs more than one rule now. --recursive, --preview and --enlarge belong to convert, so they use the existing NoteConvertOption. --json belongs only to identify. Rather than add a one-off flag the way --view has, I'm adding NoteOwner, which records the first such option and the command it belongs to. CheckCombination then reports "option X belongs to Y" the same way it does for convert. --force is shared by view and convert --preview, so it has no single owner. I'm leaving it unchecked here, and whether it is meaningful gets decided by the commands that read it.

--enlarge only modifies --fit. Options can come in either order, so I store it in fEnlarge and apply it in CheckCombination, setting fit->enlarge once the whole line is read. Without a fit it is an error: "option --enlarge goes with --fit WIDTHxHEIGHT". This check runs before anything else, so it holds even with --help. CheckCombination is const, but the change goes through the fLine pointer, so that compiles.

The order of the early exits changes too. With help now a command, an empty command can no longer be a parse error. The parser returns "" and the caller decides what a bare invocation means, which probably means showing help, and that still needs a look. An unknown command is now rejected even alongside --help or --version, so "quorvel frob --help" doesn't silently print help. That error now lists all six commands, and it comes before the --help/--version early return. The option ownership checks still sit after that return, so "identify --recursive --help" still gets help.

Tests should cover these cases. --fit accepts 160x160, 320X240 and screen, and rejects 0x10, 16385x1 and a bare number. --depth accepts 1, 2 and auto and nothing else. --enlarge works both before and after --fit, and is refused without it. --json is accepted with identify and refused with convert, with the message "belongs to identify". --recursive and --preview are refused outside convert. -V sets version. An empty command line parses without error. An unknown command is reported even when --help is given. The --to error text mentions bmp.